Changing how many days of history are kept only takes effect after the app restarts. Today the recorder reads the number once, at start-up. If the user sets it to 0, a writer keeps recording anyway. If the user raises it from 0, nothing is recorded until the next launch. The running app should follow the setting as it changes. Setting 0 should stop recording at once and leave the file as it is. Any other number should start recording again on the same file, with pruning under the new number.

Right now the recorder header holds its own settingsKey::historyKeepDays, defaultHistoryKeepDays and a historyKeepDays(store) reader. The constructor takes Options::keepDays once. If that is positive it builds a HistoryWriter, and only then connects to ServerMonitor::resultChanged. Nothing afterwards can change the number. The monitor owns the stored settings now, and it probably gains historyKeepDays() and a change signal, so the key, the default, the reader and a top of 36500 move into StoredSettings. The recorder includes that header and stops declaring them itself.

I give the recorder an m_keepDays of its own, copied from the options, and move writer creation into startWriter(). The constructor connects to resultChanged every time, no longer only when recording. It also connects to the monitor's keep-days signal and calls setKeepDays. setKeepDays clamps to the range from 0 to historyKeepDaysTop and returns if the value is unchanged. Otherwise it resets the writer, whose destructor writes what is queued and joins the thread, so pending records land under the old number. Then it starts a fresh writer, which prunes at its first write. I considered telling the live writer about the new number, but starting over is simpler and reuses the existing start-up path. When recording stops, any saveError is cleared, because nothing can fail to be written. A new recordingChanged signal fires only when isRecording() actually flips. Since resultChanged is now always connected, onResultChanged has to return early when there is no writer.

The test runs one refresh and checks one event in the file. It then sets the monitor to 0 and checks that the store holds 0, the recorder is not recording, and recordingChanged fired once. A failing refresh must leave the file with one event. Setting 7 must restart recording with keepDays() equal to 7, and the next refresh must add a second event.